Publishing a project is slow because the same components run on every topic. Each time a pooled interpreter loads the same script again, it goes back to the cache file or recompiles, even though the program it already holds is still valid. Reloading an unchanged script with an unchanged registry should reuse the program in memory and run it from a clean state.

Today TRScript::LoadOrCompileScript always looks for the cache path and then reads the cache or compiles, and THalRuner::Run recompiles from text_ whenever the program is not precompiled. The runner still holds the program from the last load, but nothing uses it again. I will record the file name, the script text and RegistryFingerprint() of the last load. When ReuseProgram is set and all three match, the runner is re-armed. That means the program's registers, args, current object and call depth are reset, done_ is cleared, and the function returns early. Run must also skip compiling when a program is already present.

Rearm has to fail when there is no program, or when error_ is set, so that a failed compile falls back to the normal path instead of running a broken program. The option is off by default, so plain scripts probably keep their current behaviour. Only the pool's interpreters turn it on. Tests should check three things: a second run with the same inputs gives the same output as a fresh load, a different text or registry forces a reload, and leftover register values never leak from one run into the next.